Trees are expensive to draw because their leaf cards go out in one fixed order, whatever side the tree is seen from. From some angles the far cards come first and the near cards overdraw them. That wastes fragment work the depth test could have skipped. Each tree batch should be able to hold its quads in several precomputed front-to-back orders, one per horizontal viewing direction. At draw time the order matching the camera's side should be used. The triangles drawn must stay exactly the same as now; only their order changes. Batches without these orders must draw as before.

Right now a prepared batch owns one index buffer, `ibo`, uploaded by `b_prepare` with `ni_drawn` indices. `b_draw` and `b_draw_range` both go through `draw_prepared`, which binds `b->ibo` and clamps `first` and `nidx` against `ni_drawn`. So a tree's leaf quads are always rasterised in build order. When the camera sits on the side where that order runs back-to-front, every near card overdraws far ones that were already shaded. The cure is to issue the quads nearest-first, so the depth test can reject what lies behind.

Sorting per frame per tree is too costly on the CPU, and uploading new indices every frame is no better. The trees are drawn under a translate-and-scale, so in the batch's own space only the horizontal direction to the camera matters much. I'll precompute a fixed number of orders in `b_prepare_views(b, nviews)`. For view k the direction is at angle k·2π/nviews from +x toward +z. Each quad's key is its centre projected on that direction, and the centre is the mean of its six indexed corners. A stable sort keeps ties in build order. All nviews copies go into one extra buffer, `ibo_views`, back to back, so copy k starts at k·ni_drawn. I cap nviews at `B_MAX_VIEWS` so the memory stays bounded.

Edge cases. The function only works on quads made of six-index runs. If the batch is unprepared, already has views, has no indices, or `ni % 6` is nonzero, it quietly does nothing. The same happens for nviews of 0 or over the cap. `b_draw_view(dx, dz)` then falls back to plain drawing from `ibo`. For a batch with views, it turns atan2 of the direction into turns, rounds to the nearest view index, and wraps negative results with a double modulo. The direction passed in runs from the camera to the tree, so "nearest first for a viewer looking that way" means ascending key. The cards furthest against the viewing direction, nearest the camera, come first.

`draw_prepared` now needs to be told which buffer to bind, so it takes the buffer as an argument. Its clamp limit must be `ni_drawn * nviews` when that buffer is `ibo_views`, and `ni_drawn` otherwise. `delete_buffers` must free the fifth name and zero `nviews`, so a reset batch never points into a dead buffer. The struct gains `ibo_views` and `nviews`, and `b_create`'s zeroing keeps both at zero until they are prepared. Existing callers of `b_draw` and `b_draw_range` keep their behaviour by passing `b->ibo`.

Elsewhere, `tree_generate` should call `b_prepare_views` right after `b_prepare`. The item drawing should call `b_draw_view` with the vector from the camera to the tree. The same idea applies to whole items and grass blocks: order them nearest-first before drawing, with a stable sort, and leave the stored order alone. The pose-timing harness is a good place to measure the per-pass gain.

A test should check several things. Every copy in `ibo_views` is a permutation of the original quads, with each six-index run kept intact. Copy k is non-decreasing in the projected centre. View selection maps (1,0) to copy 0 and (0,1) to copy nviews/4, and negative angles wrap correctly. A non-quad batch gets no views and still draws. The rendered images must match the reference exactly, apart from z-fighting ties.